The router simulator's TFTP server gives no way to tell when, on the wall clock, each DATA block reached a write transfer or each ACK went back. A test that cancels or halts the client mid-image needs to compare those moments with the moment it stopped the client. Without them, it cannot see whether a block arrived after the stop, or whether the in-flight block's ACK was sent before or after it. I want an opt-in command-line switch, `--tftp-data-times`, that logs every DATA taken and every ACK sent, with microseconds since the epoch, to a file in the record directory. The server's timing must not change noticeably when the switch is on.

Today the simulator writes only per-transfer summaries to tftp.log through Log(). Log opens the file, prints one line and closes it again for every message. That is fine for a handful of lines per transfer. OnData checks the opcode and size, passes the link's loss decision and hands the block to OnBlock. SendAck may send a stray ACK, then sends the real one, then maybe a duplicate. None of these steps leaves a trace with a time on it, so a test that stops the client can only count bytes afterwards.

I want a new option in TftpSimOptions, dataTimes, and a second file beside tftp.log, tftp-data.log, holding lines of the form "what block microseconds". Log's open-write-close pattern would cost a syscall sequence per 512-byte block, and that would slow the very timing we want to observe. So start() opens the file once in append mode when dataTimes is set and a record directory exists. It fails start with "cannot open" plus the path if the open fails. It gives the stream a 1 MiB fully buffered area. Finish flushes it so a transfer's lines are on disk when the transfer ends, and stop() closes it. The timestamp comes from clock_gettime with CLOCK_REALTIME rather than steady time, because the test compares it with its own wall-clock cancel moment. It is tv_sec times a million plus tv_nsec divided by 1000.

Where to stamp matters. The DATA stamp goes in OnData after the opcode and size checks, but before LoseData. That way a block the simulated link then drops is still recorded as having reached the transfer, which is what "arrived after the stop" means. The ACK stamp goes in SendAck just before the real ACK, not for the stray or duplicate copies. The block number is printed as unsigned. Stamp returns early when no file is open, so the default path costs one null check. I should probably check whether Stamp can run on more than one transfer thread at once. stdio streams lock internally, so lines should not interleave mid-line, but the ordering across transfers is only as good as the calls.

The other pieces come together. ParseTftpOption must accept "data-times" as a flag, TftpHelp must describe it, and the header gains the declaration and the FILE* member. The client side is also growing a halt descriptor and a late-ACK catch for the block in flight. The data log is how I can check that behaviour against the router's view.

A test should stop a large image mid-transfer with a delayed link, both by Cancel() and by the halt descriptor. It should confirm that the bytes recorded by the router stop growing after the stop, and that the client's bytesSent equals what the router took. With data times on, it can also assert that no "data" line carries a time later than the cancel moment, and that the last "ack" matches the block the client counted.